An envelope serialised to a string and the same envelope written as a line to a file are produced by two separate code paths. The string form writes the payload on one thread, while the file form spreads long arrays across workers. Both should take one shared route so the two outputs cannot drift apart, and large string answers should get the faster multi-core writing too.

Today `appendEnvelope` writes the `{"success":...,"data":` or `"error":` prefix and then hands the payload to `appendCompact`, which serialises on one thread. `writeEnvelopeLine` does not call it. It repeats the same success check and prefix by hand, then calls `appendWithLongArrays`, which has workers turn runs of a long array into text, and it closes with `"}\n"`. The prefix logic lives in two places, and only the file path gets the parallel writer. I will move `appendEnvelope` below `appendWithLongArrays` so it can call that function, and switch it to use it. `writeEnvelopeLine` then becomes `appendEnvelope` followed by a newline. I am not going the other way and making the line writer use `appendCompact`, because that would lose the streaming of runs that keeps memory low on huge listings.

Because the output now comes from one route, the test should not compare the file line against `envelopeJson` alone. That comparison would hold even if both outputs were wrong in the same way. The test should build the expected text from the prefix plus `compactJson(data)` plus `}`, which is written on one thread member by member. It should then check that `envelopeJson` equals that text and that the file content equals it plus `\n`. The serve memory test probably needs to poll `VmRSS` for a short while, because the tree may be released while the answer is still being sent.